When I add an index or subindex with a number that already exists, the clash is reported only after the dialog has closed, so everything I typed is lost. The dialog should refuse OK, tell me the number exists, and stay open so I can fix the number.

Today the index dialog interface lets the document ask only about defaults, such as HasDefaultCallback and DefaultCallbackName. Once the dialog's own rules accept OK, it closes. The document then finds that the index or subindex exists and reports it with IndexExistsText, but the dialog is already gone. The dialog needs a way to ask its owner on OK whether the values fit the dictionary. I am adding a virtual AcceptValues(const IndexDialogValues&) hook. It is called only after the dialog's own checks pass. It returns false after it has told the user, and false keeps the dialog open. It needs only a forward declaration of IndexDialogValues. Its default returns true, so any other implementer keeps today's behaviour without changes.

The document will override it. It keeps a pointer to the check that applies for the current run and shows the message as a child of the dialog. Each platform dialog's OK path still needs a look to make sure it calls the hook. Dialogs that never ask still get one more check after they close. Tests should pin down three things: a duplicate index or entry keeps the dialog open with its values intact, a free number closes it, and the default accepts everything.